When a damaged model file stops a load partway through, elements that list each other, or list themselves, as children are never freed. None of them counts as a root, so they leak. A stopped load should free everything it made, including such cycles.

FreeAbandonedLoad gathers every element that appears as a child of some loaded TEntity. It treats the rest as roots, deduplicates them and deletes them. It assumes the roots' destructors bring down everything below them. If an object lists itself, or two entities list each other, every element in that group is someone's child. No root exists, nothing gets deleted, and the cycle leaks. No caller outside the abandoned load can hold these elements, so they are safe to free.

I'll keep the root pass as it is. While scanning, I record each element's handle, skipping nulls. After the root pass, I walk those handles from last to first and delete whatever TElement::FromHandle still resolves. Going by handle avoids touching pointers the root pass already freed. Going in reverse deletes a parent before its children, because a parent is read after them. The test should load a file cut short after a self-listing object and expect nothing left behind.